When a zoom camera's picture has a different colour depth from the bitmap it is drawn onto (for example after a screen mode change), zoomed views are not drawn correctly. In the plain stretch mode the zoomed view is skipped entirely and the target is left blank. In the smoothing mode the result for mismatched depths is not guaranteed either. A zoomed view should show the same colours a 1:1 draw shows, whatever the picture and target depths and in either stretch mode. Otherwise a camera visibly breaks as soon as the display depth changes.

Today DisplayOn works out the source rectangle (sx0, sy0, sx1, sy1) and the destination (dx0, dy0, dw, dh), then branches on stretch_mode. For mode 0 it calls Allegro's stretch_blit, but only when bitmap_color_depth(view_bitmap) equals bitmap_color_depth(bmp). Otherwise it draws nothing, because stretch_blit reads source rows at the target's pixel size and would read garbage or run past the rows. For mode 1 it calls SmoothStretchBlit directly. The existing test PlainStretchSkipsAPictureOfAnotherDepth captures the skip: a 16-bit target stays 0 in mode 0 and only gets the colour in mode 1.

The cause is that stretch_blit does no depth conversion, while a plain blit does. Once the depths differ, I can blit just the shown part of the picture into a temporary memory bitmap at the target's depth, then stretch from that copy with the source origin reset to 0,0. This gives exactly the colours a 1:1 draw gives, because the conversion is the blit's own. I'd rather not write a per-pixel converting stretch myself; it would duplicate Allegro's conversion rules and risk small mismatches, especially with 8-bit palettes. Copying only the sw by sh part keeps the temporary small. Routing mode 1 through the same copy means SmoothStretchBlit always sees matching depths too, so both modes agree.

I'll put this in a private helper, StretchPart, declared in the header next to ApplyZoomFactor and Send. DisplayOn then makes a single call per part. The helper returns early for stretch modes other than 0 and 1, so those modes still draw nothing, as they do now. The copy is made with CreateBitmapOfType at the target's depth as a MEMORY bitmap. If creation fails, I return without drawing rather than fall back to a bad read. The copy is destroyed after the stretch. When the depths already match, no copy is made and the behaviour is the same as before.

Edge cases: 8-bit pictures and targets depend on the selected palette, so the test has to select Allegro's default_palette and unselect it afterwards; a small RAII struct does that cleanly. Smoothing onto an 8-bit target is its own matter, because the smoothing routine picks its nearest palette colour itself. I'll leave mode 1 out for 8-bit targets and test only mode 0 there. The blank fill colour must differ from the expected colour, or a skipped draw would pass unnoticed.

The old test asserts the skip, so it has to go. Its replacement builds a 100 by 100 red picture at various depths and a 100 by 100 target. It computes the expected colour with a helper that blits one pixel between the two depths. Then it constructs a ZoomCamera for each stretch mode at level 0 (view width 100, drawn 1:1) and level 100 (view width 50, stretched). It checks that all 100 times 100 target pixels equal the expected colour.

The cases should cover depth pairs in both directions across 15, 16, 24 and 32 bits, plus 8-bit pictures onto deep targets and deep pictures onto 8-bit targets. Same-depth cases (32 on 32 and 8 on 8) guard against regressions on the path that has no copy. SCOPED_TRACE with depths, mode and level will make any failure easy to place.